The Install information page and its tests use bare numbers for control and string ids, such as 1132 for the INI "Add" button, 1138 for the registry "Add external" button and 1036 for the INI list. Nobody can tell which control a test clicks without going to the dialog template. Several numbers also mean different things on other pages. A reader should see which control each test exercises, and the page code and tests should agree on ids through one shared, named definition. The tests should keep exercising exactly the same controls and behaviour as before.

The editor page tests drive the install-information page through raw ids. They call page->Click(1132) to add an INI entry, Click(1133) to edit it, OnCommand(1036, DblClk) on the INI list, and Click(1138) for the registry "Add external" command. CancelInTheWriteEditorsChangesNothing builds its own table pairing each CWriteInfoPage kind with its add/edit ids: 1132/1133, 1135/1136 and 1105/1106. The page itself mirrors this in its kIds array, in a kAddExternal constant, and in a loop that registers the buttons for layout.

Those numbers are only meaningful next to the resource template. They also clash across pages. In the resource header, 1105 is both the file-info "Add" button and the uninstaller icon Browse button. 1036 is both the INI list and IDC_REGLIST_KEYS. 1067 is both the file Remove button and a column-title string. A reader cannot spot a wrong id in a test, and nothing ties the test's number to the page's number except that someone typed the same value twice.

The fix is a set of named IDC_INSTINFO_* defines in the resource header, next to the other per-page groups, with the page and every test using them. I keep the numeric values identical to the current ones: INI list 1036 with add/edit/remove 1132–1134, registry list 1037 with 1135–1137 plus add-external 1138, file list 1038 with 1105, 1106 and 1067. The template and the runtime behaviour are unchanged. The column-title string ids the page passes in OnInitPage get IDS_INSTINFO_COL_* names in the same way. The 0x10 and 0x1 layout flags in the constructor become ui::kSizeX and ui::kMoveX, assuming those constants carry the same values. I'll check that before relying on it.

One alternative is to expose the page's private kIds table or kAddExternal to the tests. That would couple tests to an anonymous-namespace detail and still leave the raw numbers in one place. Shared resource defines are the pattern the header already uses for the options, file-info and reg-info dialogs, whose ids the tests already reference (IDC_INIINFO_STRING, IDC_REGINFO_KEY and so on). I drop kAddExternal in favour of the named define, so the page has a single source.

Everything else must follow. The editors end-to-end test clicks 1132, 1135, 1105 and 1138 on the info page and should switch to the same names. It also sets uninstaller option texts by 1153, 1151 and 1152 and clicks 1099 on the keys page; I'll name those with IDC_UNOPT_* defines while I'm there. Beyond those, a repository-wide search for the raw numbers is needed. Because ids repeat across pages, I must judge each hit by context rather than by value. The ordering in the table passed to CancelInTheWriteEditorsChangesNothing must keep matching the Kind enum.

No new test is needed, since the values are unchanged. The existing ones still pin down the behaviour: add/edit with Cancel leaves the document unmodified, Edit without a selection asks nothing, a double-click on the list edits the selected row, and a second "Add external" for an existing association adds nothing. If any define these tests click carries a wrong value, these tests fail because the click hits a different control or none. That is the guard against a transcription mistake.